The playable map ends abruptly at its edges, so looking towards the horizon shows empty space. Low cameras and views aimed away from the centre make this obvious. The world should seem to go on past the map as land that is only drawn, with no gameplay there. Clicking on that land must not move the squad or aim a throw.

Today cLevel owns a cTerrain and draws only it, the enemies, the squad and the water. Nothing is drawn past the map's edges. I want scenery beyond the edges that the level owns next to m_terrain, built in loadMap once generate succeeds and released when it fails, so a failed load leaves no stale scenery. It should probably be drawn in render between bindGround(true) and bindGround(false), so it shares the ground's texture and the terrain's materials. That is why cTerrain gets colour getters that respect the snow palette. A getBorder accessor sits beside getTerrain so benchmarks and tests can reach it.

I keep the scenery as its own object and do not enlarge the terrain itself. Enlarging the terrain would bring route finding, enemies and orders into the outer land. Picking still hits that land, so mouseOrder has to reject points whose cell type is kOutside. The benchmark should compare frames with and without the scenery, including a low camera looking outward. Tests should pin down that the scenery is rebuilt on setUp, released when generate fails, and that no order is taken outside the map.